The holding tables of an anchor (the "■ 荷重保持時間と計測時期" section: a title block per table and one row block per stage) are drawn by two separate copies of the same logic. One is in the anchor particulars list and the other is in the quality-assurance plan and report. Each copy has its own heading text and its own rule for keeping a table whole on one page, so a fix to one can easily miss the other. I want one shared definition that both documents use, so they always print these tables the same way.

In this file, the anchor list's page layout has a private member that draws the holding tables. It measures the heading block and a row block, reserves room for the whole table, and puts the heading text only on the first table. The heading itself sits in a file-level constant. The quality document's section has a `holdingTimes` helper that does the same thing through its `c.pages` object, which offers `heightOf`, `makeRoom` and `place`. The two loops are identical apart from names, and that duplication is the whole problem. Nothing is wrong in the output today, but the two copies can drift apart.

I'll write the routine once, in the anchor list header, as a template over a "layout". The layout only needs `heightOf(form)`, `makeRoom(height)` and `place(form, texts)`, where `place` moves a block to the next page if it doesn't fit. I prefer this to an abstract base class. The quality document's page object is a different type, and a template asks nothing of it beyond the three calls it already provides, so no virtual interface has to be added to either class. The heading string moves into the template, and the constant here goes. The header then needs `AnchorListTexts.h`, probably for the holding table types, and `ReportForms.h` for the form specs.

The main work in this file is naming. Here `place` currently means "draw at the current position whether it fits or not", and `drawBlock` is the variant that calls `makeRoom` first. The template expects `place` to be the room-making one. So I'll rename `drawBlock` to `place` and the old `place` to `placeHere`. Then I'll make `heightOf`, `makeRoom` and the new `place` public so the class can be handed to the template. `beginPage` and `placeHere` stay private.

`beginPage` has to keep drawing its title through `placeHere`, not `place`. `makeRoom` may call `beginPage(true)`, so drawing the title through the room-making path would bring page-breaking back into page setup. The particulars and load-plan blocks and the load-plan figure switch to the new `place` with the same arguments, so their page-breaking behaviour stays the same. At the call site I pass `*this` together with `holdingTables(a_, schedule, singleCycle(p_, a_))`, which is the same list the member built before.

Edge cases to keep as they are:
- Only the first table gets the section heading. Later tables get an empty `Midashi`, because the heading string is cleared after the first use.
- Room is reserved for a title block plus `rowHeight` times the row count before the title is drawn. That keeps a table together when it fits on a page.
- Each row still goes through the room-making `place`. If one table is taller than a whole page, its rows still spill onto following pages rather than overflow.

The quality document drops `holdingTimes` and calls the shared routine with `c.pages`, which means it includes the anchor list header. That include needs a check that it brings no conflicting names into that file.

Tests should pin down that both documents draw the same holding-table forms:
- The first `AnchorListCycleTitle` carries the heading and later ones carry an empty `Midashi`.
- Each table's title and rows land on the same page.
- The holding tables start on the anchor's second page in the particulars list.

The test files are also moving their recorded-document helpers into a shared `test::ComposedDocument`, which should make comparing the two documents' output simpler.